The basic-services tests only run against the embedded database, so nothing checks that the coordinator's everyday answers match when it runs on the other backend. These answers are the database dialect, pinned and real dates, employee names, system parameters for head-office and store installations, and the report of a missing accounting month. The same tests should run once per backend and produce identical results. That way a difference in date handling, the parameter table or setting lookups shows up as a test failure, not in a shop.

BasicServicesTest derives from CoordinatorTest and its cases are plain TEST_F fixtures, so each case runs once against whatever database the fixture builds. The cases cover GetDBType returning "SQLSERVER", the pinned current date and year-month, the real clock after the 'today' setting is deleted from tbZidSetting, GetBaseInfo for the head-office operator, GetSysParams for both installation kinds, and a failing GetCurYearMonth once the dqny row is removed from tbSysMsg. None of these say anything about a second backend today.

The same conversion is going through the other suites. WindowSqlTest, BillNavigationTest, GoodsImportTest, CrashSafetyTest and RemoteCoordinatorTest each get ZID_ON_BOTH_BACKENDS right after the class and switch to TEST_P. Calls to OpenEmbeddedCoordinator become OpenCoordinator so the coordinator follows the parameter. I'll do the same here: add ZID_ON_BOTH_BACKENDS(BasicServicesTest) after the fixture and change every TEST_F to TEST_P. I won't write a separate instantiation by hand, because the shared macro keeps all suites uniform. LoginTest shows the alternative of restricting a fixture with ZID_ON_SQLITE. Nothing here depends on server timing, though, so both backends fit.

Most cases need no body edits, because they go through Coor(), Call, Scalar and ExecuteSetupSql(Db(), ...). I should still check that these fixture helpers pick up the backend from the parameter. Some things may differ between backends: the GetDBType text, whether substr(getdate(),1,10) is accepted, and what the real clock returns. If the other backend reports a different dialect name, that expectation will have to change. It also needs a look whether ExecuteSetupSql's deletes behave the same on both. The tests themselves pin the behaviour: each assertion must hold on both backends, and the suite name will carry the backend so failures say which one.